When the user switches off the end-of-period notice, a period that ends while it is off should not announce its end. The program should still give the notice for later periods once the setting is switched back on. Today nothing checks this, so the setting could quietly stop working without anyone noticing.

The data-driven test oneNoticeForTheEndOfTheLastPeriod already covers the case where no UPower means nothing ends, and the case where the user stops. A row drives its own script of steps through step(), which knows start, wait, left, stop and asleep. It cannot yet change settings mid-run. So I add a "notify" verb that writes SettingKeys::notifyPeriodEnd as true when the step ends with "on" and false otherwise. It writes the real setting instead of poking the engine, so the test goes through the same path a user does.

The new row turns the setting off, runs a 30-minute period to its end, turns it back on, then runs a 5-minute period. It reuses the existing columns and probably expects exactly one notice, for the last period only. That pins down two things. The switched-off end stays silent, and turning the setting back on takes effect for the next period rather than being stuck off. I still need to check that the engine reads the setting when a period ends and not only at start.